The VAD entry points have tests, but none of them runs a real DfnVad network. The runner factory is meant to build DfnVad models, yet nothing confirms that, through the public VAD API, a loaded DfnVad model produces a usable per-hop probability and a speech decision. I want an end-to-end test that loads the tiny DfnVad fixture model and checks three things: each hop's raw probability lies strictly between 0 and 1, the probability changes as the audio changes, and the speech decision responds to the sensitivity parameter.

The existing VAD entry tests use a shared fixture, and the allocation test resets the context every 50 hops. That tells me how the entry points behave around the model plumbing, but not whether a DfnVad network actually feeds them. The runner factory now has a LoadedModel::DfnVad case that builds a DfnVad from the decoded tree with its window_frames. I want coverage from nuv_vad_create down to nuv_vad_context_get_raw_probability on a real, if tiny, network.

I'll write a standalone test rather than extend the fixture, because it needs its own model. It loads the model through nuv::testing::LoadedModel and dfn_preset_file("tiny_dfn_vad"), then opens the VAD at 48000 Hz with blocks of 16 samples in fixed-block mode. I believe that matches the fixture model's native rate and hop, so each process call is one hop. I'll set minimum speech duration to 0 so the decision shows up at once instead of being held back by a duration gate. The includes for the model-file helpers go next to the new test in their own anonymous namespace. The file also needs <algorithm> for sort and unique.

The input is seeded Gaussian noise scaled by hop % 5, so every fifth hop is exact silence and the others have four loudness levels. For each hop I require p > 0 and p < 1. That rules out a stub that returns exact 0 or 1, and it rules out the -1 sentinel I set before the call. I run one pass of 40 hops at sensitivity 0 and another at sensitivity 1, resetting the context between them. At the end of each pass I check that speech is detected exactly when sensitivity is 0. I should confirm that the library's sensitivity-to-threshold mapping really puts the tiny model's output on opposite sides at those two extremes. If it doesn't, this check would be brittle.

Checking only the range could still pass with a constant output, so I also gather all 80 probabilities. After sorting them, I require more than 40 distinct values, which shows the network's output follows its input. The seed is fixed, so the run is deterministic. Cleanup destroys the context before the VAD.